The log viewer's result grid has no way to see a summary of the records a search returned. A summary command should be offered in the grid's context menu, next to following new records, and it should know whether the search covered the whole period. The existing context-menu test must keep passing once the menu gains this entry.

In the main window, bindDataModule creates a LogFollower over the result set and adds its action to gridCommands_. I am adding a SummaryWindow over the same result set and adding its action right after the follower's. BitBtn1Click already gives the follower the search, so it is the natural place to also tell the summary whether pesquisa.periodoInteiro is set. The context menu on the grid and on DBMemo1 then gets one more entry after "&Acompanhar novos registros".

The test CopiesTheSelectedEntriesAsTextAndHtml assumes those menus end at the follower. The grid check compares the whole items list, and the memo check takes the last three items. Both would break on the new trailing entry. I'd rather not copy the summary's label into this test, since that test is about copying. For the grid menu I compare items.mid(0, 4). For the memo menu I find "Copiar &registro(s)" with indexOf and take three items from there. That keeps the test pinned to the copy commands and their order, and it no longer cares what follows them. The summary itself probably needs its own test.